The audio sources and their tests don't match the project's formatter style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some one-line function bodies, long calls and brace initialisers also break the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore produces churn in unrelated edits, and review diffs get noisy. The goal is for these files to be exactly as the formatter would leave them, with no change in behaviour. That way later edits only show real changes.

In `pauseAll` and `resumeAll` of `WorldAudio`, every unbraced `if` is written on one line: the `enabled` and `paused` guards, the `busy(tick)` and slot-state `continue` checks, and the push of a channel number onto `paused`. The sibling files have the same pattern in test loops and helpers, along with long `EXPECT_EQ` calls and one-line function bodies like `volumeA` and `volumeB`. The formatter's configuration probably forbids short `if` and loop bodies on the same line and short functions on a single line. It also wraps long argument lists in its own way. Because the code doesn't follow those settings, it doesn't pass a format check.

The fix is simply to run the configured formatter across the affected files and accept its output. I could hand-edit only the lines that bother me, or relax the config to allow the current one-liners. Both would leave the tree disagreeing with the tool the next time someone runs it, so I'd rather take the formatter's output as is.

Every change here has to be whitespace and line breaks only. In this file, the conditions stay byte-identical: `!enabled || !paused.empty()`, `snd == nullptr || snd->loops() || n >= channels.size()`, `t.sound >= channels.size() || t.slot + 1u >= kSlotsPerSound`, `s.state != kSlotPaused`, and `paused.empty() || paused.back() != n`. Each `return`, `continue` or `push_back` still belongs to the same `if`. There are no braces, so the only risk is a statement slipping out of its condition. I'll check each one by eye. In the test file, the aligned columns in the `SoundTableEntry` initialiser and the rewrapped `makeBank` call reorder nothing. The benchmark's `tableA` initialiser likewise keeps the same four entries. `referenceVolumes` keeps its `roundEven` branches and `turn` clamps exactly as before.

No new test is needed. The existing audio tests and the `PositionalVolumes` comparison against the reference law should pass unchanged, and the benchmark should still build. Those results, plus a clean format check afterwards, are the proof that nothing moved but layout.